Turning data records into text is slow when exporting or displaying large record sets. Every value and sample count goes through printf-style formatting, and that cost adds up over thousands of rows. I want record text produced noticeably faster. The output must stay byte-for-byte identical to today's: values right-aligned in a ten-wide field with the requested number of decimals, sample counts right-aligned the same way, and the same ", " separators. Exported files and on-screen tables must not change. Very large magnitudes, infinities and negative zero need to keep printing exactly as they do now.

Today `CDataRecord::AppendText` calls `snprintf` for the value with either ", %10.*f" or "%10.*f", depending on whether anything has already been written since `start`. It clamps the precision to 0–30 and writes into a 96-byte stack buffer. When the result doesn't fit, it formats a second time into a heap string. The sample count gets the same treatment with "%10ld" after a cast to long. Each call parses a format string and runs the general printf machinery, and that is the overhead I want to remove from this hot path.

`std::to_chars` with `chars_format::fixed` and an explicit precision is specified to produce the same characters as printf's "%.*f" in the C locale. That includes round-half-even on exactly representable ties such as 0.125 and 2.5, "-0" for negative zero, and "inf"/"-inf". Right-aligning the result in a field of ten by prepending spaces then matches "%10". I'll move the ", " separator out of the format and append it directly before each field, using the same `out.size() > start` test. This leaves one small helper for the padding and one for the value. The integer path is simpler: `to_chars` on `samples` into a 16-byte buffer, which is enough for any 32-bit count, then the same padding. I keep `std::clamp(precision, 0, 30)` unchanged.

For edge cases, a huge magnitude like 1e300 in fixed notation runs to hundreds of digits. I'll give `to_chars` a 128-byte buffer, and when it reports an error I'll fall back to the two-pass `snprintf` sizing the code uses now. The separator no longer belongs to that format string, so the fallback only formats "%10.*f". If the integer conversion ever failed, the field would come out as ten spaces. That can't happen with a 16-byte buffer, but it avoids reading garbage. NaN is the one value I haven't checked closely: printf may print "nan" or "-nan" depending on the sign bit, and I believe to_chars does the same, but it deserves a look. The bigger unknown is locale. printf honours LC_NUMERIC for the decimal point and to_chars always writes '.'. The program is probably running in the C locale, but I should check whether anything sets a numeric locale.

The test should compare `GetText` directly against `snprintf` with the same format across many inputs. I'll include zero, negative zero, binary-exact ties, negatives, 1e9, 1e15, both infinities and 1e300 for the fallback. I'll add a couple of thousand pseudo-random values at precisions 0, 1, 2, 3 and 6. For samples I'll cover 0, 1, a negative, and both 32-bit extremes against "%10ld".